The users-table header documents its API only in plain `//` comments, so the generated API reference shows almost none of it. Several public declarations have no description at all, among them the field and index name constants, the preset storages, the `TUserRow` and `TUserEntry` members, the constructor and `Table()`. I want every public declaration in the header described in the generated reference, with return values and raised exceptions stated separately, in the same form the other public headers are getting. Anyone reading the reference instead of the source should learn what each call returns and raises.

Today every explanation in this header is a plain `//` comment. A documentation generator skips those, so its output for this file would hold bare declarations. Some things have no comment at all: the five `UsersField` names, the three `UsersIndex` lists, `kLegacyCipher`, `kServerVerifiers`, `kNoLegacyRows`, the defaulted `operator==`, the `TUsersTable` constructor and `Table()`. Others share one comment. `kStrongestAccess` and `kNoAccess` share one, and so do `ChangePassword` and `ChangeAccess`. The member fields of `TUserRow`, `TUserEntry` and `TPasswordStorage` have only two trailing notes among them, on `Cost` and `Password`. The other headers in the library are moving to `///` with `\file`, `\brief`, `\return`, `\param` and `\throws`, so this one should match.

I'll keep the wording of the existing comments and change its form, not its meaning. A long comment becomes a `\brief` line, a blank `///`, then the detail paragraph. `TPasswordStorage`, `kLegacyRowsSetting`, `MoveOverAfterLogin` and `HashLegacyRows` get this treatment. Where a comment says "Returns whether…" or "Raises EDatabaseError…", that sentence moves into `\return` or `\throws`. That way the reference shows the outcome and the failure apart from the description. `AddUser`'s KeyViolation note becomes a `\throws` entry that still says the table is left in insert state. `Storage()` and `HashLegacyRows()` get `\throws EDatabaseError` with their existing reasons.

A shared comment breaks apart, because a doc comment attaches to one declaration. The access-level comment splits in two: `kStrongestAccess` keeps the full range explanation and `kNoAccess` gets its own sentence. The line "or its new level" splits into one sentence for `ChangePassword` and one for `ChangeAccess`. For members and the name constants, trailing `///<` keeps the table layout readable. Each field of `TUserRow` names the column it comes from. For the `UsersField` constants I add short notes such as "the login name, unique" and "the level, 0 to 10". These should stay within what the existing comments already claim. The class comment gains a line saying that what the table raises reaches the caller, since none of the operations but `MoveOverAfterLogin` catch.

I'll word `LegacyUserIds` carefully. Its current text, "The same rows", only makes sense next to the comment above it. A generated page shows each entry alone, so I'll write "the same rows as LegacyRowCount counts". `kLegacyRowsSetting`'s brief should name `kNoLegacyRows` as its value, and `kNoLegacyRows` gets a line of its own. I'll leave the behaviour described for `PasswordMatches`, `CipherFormsRefused` and the fail-closed reading of `TUserRow` exactly as it reads now. This is documentation only and must not suggest any behavioural change.

Nothing outside the comments changes: no declarations, no defaults, no includes. The `\file` line is needed so the file-level description appears at all. The sibling headers get the same conversion in the same pass: the component header, the table header and the server-secured users header. Their style should match this one, `\brief` first, then detail, then `\return` and `\throws`.

There is no behaviour to test. The check is probably a documentation build with warnings for undocumented members turned on. This header should produce no warnings, and every public declaration should appear with its text. A normal compile still has to pass unchanged, which confirms nothing but comments moved. I'll also read the generated pages for `TUsersTable` to confirm the split briefs and the `\throws` entries render as separate sections.